The reason column in the lost-swipes grid is sized for the longest single reason only. When a swipe has a bad card number, date and time all at once, the three reasons are joined with hyphens and that text gets clipped. The column should fit the joined text in full.

Right now frmLost sizes column 1 of msfGrid with one FitColumnWidth call. That call measures the longest single reason, resource 1164 ("未登记卡(该卡未入员工资料库)"). Column 3 gets a "0000-00-00" date. But the collection can also write several reasons joined with '-'. The card reason (1165), the date reason (1160) and the time reason (1161) all together make a longer string, and today nothing sizes the column for that. I am assuming FitColumnWidth only ever widens a column and never narrows it. On that basis I add a second call for column 1 and leave the first in place. I build the measured text from the same ResText ids with the same '-' separator, so it follows any translation instead of hard-coding a width. I also update the comment.

The test should check that the joined default text "卡号不正常-考勤日期非法-考勤时间非法" fits column 1, next to the existing checks for the single longest reason and the date.